When a dialog or message box opens in Kelwin, it does not reliably get the keyboard focus. The user then has to click it before Enter, Escape or the arrow keys do anything. Every dialog and message box should take the keyboard focus as soon as it appears, so that it can be answered from the keyboard alone.

Today TKelwinApp::Start sets up the language and paths but does nothing about focus. Each dialog relies on whatever the platform does when it is shown. That is not enough: a freshly opened dialog can come up without the keyboard, and then its default button does not react to Enter. Fixing every dialog class one by one would miss dialogs added later and Qt's own boxes. So I would install a single application-wide event filter, a TDialogFocus object, on QCoreApplication. It would watch for dialogs being shown and give them focus.

The filter is owned by TKelwinApp through a unique_ptr, which needs a forward declaration in the header. It is created only if m_dialogFocus is still empty, so calling Start again does not install it twice. The static QMessageBox helpers in the prompts code are replaced by a local box that installs its own TDialogFocus, so the default button gets focus once the box is shown. A test should open a dialog and a message box after Start and check that each one holds the focus.